The player's state is handled as bare numbers all through CPlayer and its callers: 0, 1, 2 and 4 are passed to SetState and compared against what m_state or GetState returns. A reader has to guess what each number means, and a mistyped value such as 3 would compile without complaint. The states should carry names that say idle, playing, paused and single-frame. The numbers GetState returns must not change, because callers and the strip already depend on them. The point is to make the state logic readable and harder to get wrong.

At the moment CPlayer sets and tests its state with literals. Play checks m_state against 2 to decide whether to resume with sembra_pause(m_port, 0) or start fresh with sembra_play. Pause sets 2 or 1 depending on on. Stop, StopLocalFile and Close set 0. LeaveSingleFrame returns early unless the state is 4. NextFrame and PrevFrame set 4 when they succeed. RunLocalFile and RunRecorderFile set 1 or 0 the same way, and CPlayerManager's destructor compares GetState against 0. The meaning lives only in the reader's head, and the gap at 3 makes that harder to follow.

I'll put a State enum inside CPlayer with kIdle = 0, kPlaying = 1, kPaused = 2 and kSingleFrame = 4. Each value is pinned explicitly to the number it replaces. I'm keeping it an unscoped enum with an int underlying type rather than an enum class. The numbers go out through GetState and CPlayerManager::GetState to callers that expect exactly those ints, and m_state is loaded and compared as a number. An unscoped enum converts implicitly, so every comparison and SetState call keeps its current type and behaviour. An enum class would force casts at each boundary or a change to the public return type, which is more churn than naming calls for.

Every literal state in the player files gets its name, along with the manager's destructor check, which becomes CPlayer::kIdle. Other code that compares GetState results against raw numbers may exist and still needs a search. Since it still works unchanged, leftovers there would be cosmetic rather than wrong. Behaviour should be identical, so a test can pin down that GetState reports 0 after Stop, 1 after Play, 2 after Pause(1), and 4 after a successful NextFrame. It should also check that Play from the paused state resumes through the pause path instead of restarting.